When the main window comes back at its saved position and size, it sometimes ends up the wrong size. Under some window managers the frame is reported some time after the window is mapped, not by the next pass of the event loop. Until then the saved outer size is taken as the client size, so the window grows by its frame. The restored outer geometry should be right whether the frame arrives at once, late, or never. A related problem: opening the login dialog, at startup or from the menu, must not crash if the dialog goes away before it is shown.

Right now showEvent posts a single zero-delay timer on a non-spontaneous show while m_outerTarget is valid. When that timer fires, the code calls applyOuterGeometry if the window is in its normal state and its frame size differs from the target, then clears the target. This assumes the frame extents are known by the next event-loop turn. A busy or slow window manager breaks that assumption. At that moment frameGeometry() still equals the client geometry, so the check compares a client-sized rect and the single correction either misfires or never comes. The only dependable sign that the frame has arrived is that the client moves and resizes within it.

So I keep the settling open for a while and hook moveEvent and resizeEvent. After each one I check whether frameGeometry().size() differs from size(), which means the window is now framed. If so, I correct once. If no window manager ever frames the window, a single-shot fallback timer makes one last attempt after FrameWaitMs (10000 ms). I use a QTimer member rather than a flag because it does three jobs: it marks that settling is pending, it gives the fallback, and it blocks a second show from starting another round. The correction is now based on frameGeometry() != m_outerTarget, comparing position as well as size, because a late frame moves the client too. Before applyOuterGeometry runs, I detach the timer with std::exchange and deleteLater it. The correction causes its own move and resize events, and those re-enter settleFrame; with the timer already cleared they return at once. I still skip the correction unless the window is in its normal state.

Separately, Forms::get<frmLogin>() can wait on the secret store, and File, Exit can unload the form while it waits. So both Form_Load and login_Click have to check the QPointer before calling exec or touching Timer1. The header needs the new overrides, the timer member, the constant, and a QTimer forward declaration.

Tests should check two cases. First, a window framed late still ends at the saved outer rect, with only one correction. Second, an unframed window gives up cleanly after the wait.